Each worker's FileAnalyser keeps its buffers from one file to the next. The first is a full copy of the file read from disk, before any work buffer is built. Because of that, every save is read whole into memory, and a single unusually large file leaves its worker holding that much memory for the rest of the run. Files should be read only where their bytes are needed. Memory an analyser keeps between files should stay bounded, and callers or tests should be able to see how much it holds.

Right now analyse opens the SaveFile, calls readInto to copy the whole file into m_buffers->file, and then hands that copy to AssembleWorkBuffer. The file buffer, the work buffer and the inflater all live in Buffers and are never shrunk. So one big file, which can be up to the 256 MiB limit SaveFile enforces, leaves its size allocated in that worker for good. I am replacing the whole-file copy with SaveFile::contents(), a FileBytes view that reads on demand. AssembleWorkBuffer gets that view plus a scratch ByteBuffer, which holds whatever it has to read on the way: pieces of the header and the stream. The permanent file buffer goes away. A test for contents() should check that a file truncated after opening throws LoadError instead of being read past its end.

For the growth problem I don't want to free everything after each file, because ordinary saves then reuse buffers without allocating. Instead I am wrapping the existing body as analyseWithBuffers. After it returns, analyse releases work.bytes and scratch whenever their capacity exceeds kKeptBufferBytes (32 MiB, far above a real save). The release runs after every call, and it probably also applies when the body produced a failed record, since analyseWithBuffers returns a record in both cases. heldBytes() sums the two capacities so a test can check that, after a large file, the analyser holds no more than the limit. The inflater's own state is not covered by this.